After a repair, the "Checked again:" label runs straight into the full description of the book. The result is a long, awkwardly wrapped line. The sound-book message also joins its clauses with a comma where a semicolon reads better. The repair summary should be easier to read at a glance.

Today runCheck prints "Checked again: " and then calls describe on result.after, so the description starts on the same line as the label. For a sound book, describe writes the contact count and then ", SQLite's integrity check found nothing wrong, and the name" before its hard line break. Prefixed by the label, that first line gets long and breaks awkwardly. The simplest fix is to end the label with a newline so describe always begins on a fresh line. I'll also re-punctuate the sound message with a semicolon after the contact text and move the line break to sit after "found nothing wrong,".

I'm not moving the label into describe. It is shared with the non-repair path, which has no label. Any expected-output strings in the tests that contain "Checked again: The book is sound" need updating to "Checked again:\nThe book is sound". The stale collation, damaged name index and cut-off save cases in the test data are the ones that expect this. They should pin the newline right after the label. Other places that match the old comma wording still need a look.